This test helper file no longer matches the project's current formatting style, so running the formatter over it produces churn and any format check flags it. An include sits out of alphabetical order. Several lines run past the column limit. Short `case` bodies are squeezed onto the label line. Long initializer lists wrap in a way the formatter would redo. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps reviews of later edits free of unrelated whitespace noise, and the sibling test and source files are being brought into line the same way.

The file builds the fixtures for the effect and transition tests. `Registries` registers recording effects and the list of transition names. `SamePack` compares two `CEffectArgs` value by value. `Pictures` writes ELG test images into a temp folder. None of that logic needs to change. The problem is purely how the text is laid out. Running the formatter over it today would rewrite a handful of spots, and a CI format check would probably reject it as it stands.

The specific mismatches are easy to list from the current text. The `raster/image.h` include sits between `drawing/sprite.h` and `effects/layer_effect.h`. Sorted order puts it after `platform/timer_manager.h`. The lambdas registered for "bg_panime" and "sp_panime" run past the column limit. The "bg_blur" lambda is two characters shorter and still fits, so it stays on one line. The `case CEffectArgs::kInt` and `case CEffectArgs::kText` arms in `SamePack` put the assignment and `break` on the label line. The style now wants those on their own lines, as in the `Number` switch elsewhere. The `Write("BG01A.ELG", ...)` and `Write("BG02.ELG", ...)` calls and the `pixels[...] = colour(x, y)` store in `Pictures` are too long. The `transitionNames` initializer is wrapped with uneven column alignment.

I could hand-edit each spot, but that invites subtle disagreement with the tool, for example how it aligns the columns of the `transitionNames` braced list. So I let the formatter produce the layout and only check the result. Where it breaks a lambda, it keeps the `[](const CEffectArgs& in, CEffectArgs*)` header on the assignment line and moves the body into a block. Where it breaks a chained `ok && Write(...)`, it wraps after `&&` for BG01A but before the lambda argument for BG02, because the shapes differ. I accept both rather than forcing them to match, since that would only be undone on the next run.

The edge cases are about meaning staying put. Moving the include must not change which declarations are visible where. `raster/image.h` is probably self-contained, and the other headers in the block don't depend on it being first, but I confirm it still compiles. The reordered `transitionNames` list must keep the same thirteen names in the same order. Registration indices and lookups probably depend on position, so only whitespace may move. The `SamePack` switch keeps its `break`s, so there is no new fallthrough.

Other files are reformatted alongside this one with the same settings: the start-case table, the fuzz scene world, and the frame source with its `kFilterNames` list. That keeps the tree consistent and avoids a style check failing elsewhere. Any non-whitespace cleanup in those files, such as the record copying in the frame code, is a separate concern from this file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before. Running the formatter over this file again should then leave it untouched. The main risk is an accidental reorder inside `transitionNames`, and an existing transition test would probably catch that by name lookup.